Finding the band for a distance in RingCurve promotes every double distance to extended precision and does up to four extended comparisons on each lookup. CurveAt sits on a hot path, so this costs time for nothing. Band selection should use plain double comparisons, and it must keep exactly the same results. A distance equal to a bound still has to fall into the outer band.

Right now CurveAt turns the incoming double d into an Extended and compares it against b1_ through b4_. Those bounds are the extended products r*0.2L, r*0.4L and so on, and the first band is set up with the double of b1_, so a bound generally can't be represented as a double. A plain cast of a bound to double would round, sometimes downward. Then a distance lying between the true bound and its rounded value would switch bands, and the result would change. What I actually want per bound is the smallest double that is not below it. For every double d, "d < b" is then the same as "d < that double". I get it by casting to double, and if the cast landed below b I step up with std::nextafter toward HUGE_VAL. If the cast is exact or rounded up, I keep it.

I compute these four values once in the constructor into a new bounds_ array. It goes after b4_ and before bands_ so that member-initialization order puts them after the extended bounds. CurveAt then does only double compares. The extended members stay, because the band curves still use them. Edge cases are a bound that is exactly representable, and a distance exactly equal to a bound, which must still go to the outer band. A test should use radii whose products are not representable and check distances at the bound and one ulp on either side, compared against the extended-compare result.